The voice-messaging server's object locator is a process-wide global that whoever provides the server installs once at start. Tests and the service can't each work in their own isolated setup. Its lookup should follow the installed environment, so each environment carries its own locator and nothing leaks between tests.

Today the header declares setServerObjects and serverObjects. The implementation keeps a single shared_ptr guarded by a mutex in an anonymous namespace. The server-access installer calls setServerObjects once, and nothing ever resets it. The service record, the lamp notifier handle and the service-state sources are moving into a per-environment SystemEnv. This locator is the remaining global, so one test's locator would outlive that test and be seen by the next.

I'll drop the setter and keep serverObjects() as a thin read of systemEnv().serverObjects. The many existing callers then don't change. Installation assigns env.serverObjects directly, and installServerAccess takes the environment it fills. A locator-per-environment is cleaner than keeping the global and resetting it in fixtures, which is easy to forget. The mutex goes away, because the value's lifetime now belongs to the installed environment. A test should install two environments in turn and check that serverObjects() returns each one's locator, or nullptr when none is set.